Saving and restoring port settings turns every exception into "store failed" or "load failed", including out-of-memory and plain programming errors, so real bugs are hidden behind a storage error code. Only failures of the settings file, of the port itself, or of a value the ini file cannot hold should become those codes; anything else should surface as it is. Separately, the registry-root name check keeps its own case-insensitive comparison. It should use the project's shared ASCII helper, so that every part of the program matches names in the same way.

RegistryKeyPath decides the root with a local sameRoot. It uppercases ASCII letters of the first part of the name and compares them, with length, against "HKEY_LOCAL_MACHINE". Anything that does not match becomes HKEY_CURRENT_USER. That is simply a case-insensitive ASCII equality. The other files are moving to platform::equalIgnoringAsciiCase, so I drop sameRoot and call that instead. The behaviour stays the same: "hkey_local_machine\X" still maps to the local-machine root and every other root maps to the current user. I need to include the shared header.

The bigger issue is the catch (...) blocks. In SaveSettings any exception, even std::bad_alloc or a logic error, is rethrown as EComPort(CError_StoreFailed). RestoreSettings sets failed for anything at all, both around the read and around EndBatch. I narrow these to the failures the code actually expects. Ini file errors and port errors are probably std::runtime_error subclasses; the else branch in SaveSettings throws EComPort inside the same try, and I expect it to come back out as the same code. I should confirm that EComPort and IniFileError really derive from runtime_error, or some port failures will escape unconverted. Writing can also be refused because the ini file will not take a name or value with a line break or, now, a NUL byte. That probably raises std::invalid_argument, which is a logic_error, so it needs its own handler in SaveSettings. Restoring only reads, so runtime_error is enough there, and around EndBatch I catch EComPort alone.

The rest of RestoreSettings keeps its shape: settings read before a failure keep their values, EndBatch still runs once, and LoadFailed is thrown afterwards. Tests should pin several things. A value containing "\n" or NUL saved to a file gives CError_StoreFailed. A broken or unreadable file on restore gives CError_LoadFailed after EndBatch has applied what was read. An exception outside these types propagates unchanged. The root match is case-insensitive.